When the automatic day planner cannot finish a week and stops at its budget, the week it leaves behind can break klass rules. A klass day may hold a hole between lessons, or it may begin at an hour the klass is not allowed to start at. This happens when a day could not be arranged again after a block was taken out of it. The week that stands in the end should keep every rule: no conflicts, and every klass day closed up from an allowed first hour. This should hold even if that means keeping fewer placed lessons.

Right now TWeekDrafts runs SearchDays, GiveDays and Arrange for each day, and only then copies var_ into best_. MakeDaysStand then loops. Whenever Placed() beats bestPlaced_, it takes the current var_ as the new best, and var_ is finally reset to best_. Nothing in that acceptance checks the shape of the klass days. A day from which a block was pulled and which could not be arranged again can keep a gap, or start late at an hour the klass does not allow. If such a state has more lessons placed, it wins and is what the user gets.

I want to gate acceptance, not repair afterwards. Arrange already failed on those days, so a repair pass would probably fail the same way. I will add a check, FairDaysClosedUp, that goes over every klass and day. It rejects the week if KlassGaps is positive, or if the first occupied hour is not allowed. For the allowed-start test, StartAllowed walks the klass's start lessons, from index 1 up to kMaxStartLessons + 1, stopping at the first value below 1. Each candidate may slide forward over hours that GetBusy marks closed, and it counts if it lands exactly on the first hour. An empty day has no first hour and passes.

Gating alone leaves one problem. best_ would still be set after the arranging, so an unchecked state could already be the baseline. So I will set best_ and bestPlaced_ from var_ before SearchDays starts, and the starting copy becomes the fallback. Whether that starting copy is always closed up still needs a look, since nothing checks it here. The test for a week that stops at its budget should assert, for every klass and day, that KlassGaps is zero, alongside the existing no-conflict check.